A scripted host run with --frames against the simulator drifts, because the two programs keep separate clocks. The simulator ticks on its own real-time timer while the host renders frames at its own pace. As a result, the values a skin shows and records for each frame change from run to run. I want a scripted run to be able to drive the simulator's clock frame by frame, so that recordings and tests come out repeatable.

The host's options struct has no way to ask for this today. Its usage comment lists --sim-status, --ds-path and --record, but nothing that ties frames to the data server. The simulator is gaining a --stepped mode, in which its clock moves only when a host steps it, through the shared ServerStep header. The host needs a matching switch, so I am adding a StepServer bool, defaulting to false, next to the other run options, and noting it in the usage line as --step-server. It takes no value, like --keep-saved, so the parser should treat it the same way rather than as an option that takes an argument.

It only makes sense with --frames. A live run keeps real time, so the option check should refuse --step-server when Frames is 0, and give a message that says why. Tests should check three things: the flag parses without a value, it is rejected without --frames, and it is accepted with --frames. The code that sends the step after each frame, and makes the recording count frame times, probably lives in the host's run loop and still needs a look.